Today an AAX hosting instance runs everything on the caller's thread. The render call stands in for the real-time thread and every other call for the main thread, and the class is not thread-safe. Because of that, there is no way to see how a plug-in behaves when its render procedure runs on a separate thread at the same time as its editor, automation, chunk restores and timer wake-ups run on the main thread. Yet that concurrency is exactly what real hosts impose.

The instance should be able to render on a thread of its own, one block per block period, with audio supplied and taken by a client. Meanwhile the main thread keeps working. Everything that crosses between the two threads should cross only the way the plug-in format allows. The single-threaded mode must keep working unchanged.

Today render() does all of its work inline. It first copies the packets queued in mPending/mPendingBytes into their ports and zero-fills the rest of each port. It then sets the channel pointers and block length and calls processProc. Finally it copies each meter tap into mMeterValues, zeroes the taps and advances mTransport. Other calls share state with render() directly: WritePortDirect and ReadPortDirect memcpy straight into and out of mFieldData, the transport getters read mTransport, and setTransport writes it. The timer counts frames in mFramesSinceTimer, which render() bumps and timerWakeup() resets. All of this assumes one thread. Once render runs elsewhere, every one of these touches becomes a race.

I want the main-to-render direction to be an ordered queue. Packets, private writes and transport changes go into a delivery ring sized for the largest field or transport record. The render thread drains that ring at the start of each block and applies each record with the same code the inline path uses. When no thread runs, handOver applies the record at once, so the single-threaded behaviour stays what it was. For the render-to-main direction I publish a snapshot after every block: meter taps first, then the transport state, then every private field at fixed offsets. Main-side readers (meterValue, transportState, ReadPortDirect) read from that snapshot. I could instead lock a mutex around shared fields, but that would put a lock on the real-time path. The ring and the snapshot also match how the format itself treats these crossings.

Grouping matters. The plug-in may post several packets inside one parameter update, one chunk restore or one timer wake-up, and the render thread should never see half of them. A nestable RAII Batch raises a depth counter, and handOver publishes only when the depth is zero; the outermost Batch publishes whatever is staged. I put a Batch in touch, release, update, idle, timerWakeup, setChunk and setState. If the ring fills up, the main thread publishes what it has staged and sleeps briefly until the render thread makes room. That is acceptable on the main thread, but it does mean a very large batch gets split.

Some edge cases. The timer moves to a frame stamp, mFramesAtTimer, measured against an atomic mRenderedFrames. While the thread runs, idle() fires timerWakeup once a period's worth of frames has rendered. startRenderThread calls timerWakeup itself, then publishes a full snapshot so the first main-side reads see the current fields, and only then starts the thread. If the start fails, mThreaded goes back to false. stopRenderThread stops the thread, publishes anything still staged and drains the ring on the main thread so no write is lost. The destructor calls stopRenderThread before tearing down the editor and the plug-in. render, process, setSampleRate and a second start all return AAX_ERROR_RENDER_THREAD_RUNNING while the thread runs.

Other parts have to follow. GetTransport now returns a MainTransport proxy that reads through transportState(). transport() returns by value, because no reference into the snapshot can stay valid. The public header gains start, stop, isRenderThreadRunning, renderedBlocks, postedTicket and waitForDelivery, and its threading documentation needs rewriting. The render thread's fixed inputs[8]/outputs[8] arrays assume at most eight channels per side, and I should check that stem formats respect that.

Tests should pin down several things. Packets and private writes posted inside one batch must reach the render side together and in order, which waitForDelivery with postedTicket can confirm. Meter values and ReadPortDirect must reflect published blocks. A transport set on the main thread must show up after delivery. Anything still pending at stop must be applied. The single-thread path must still zero-fill ports after short packets and keep the 20 ms timer cadence in process().